Several GUI test files each carry their own copy of the same small helper that clears a line edit and types text into it, or presses Delete when the text is empty. Their cleanup steps also check the fixture's state piece by piece, and not all in the same way. The list form test checks pending answers, while the project and client tests check unexpected dialogs instead. A failure there only reports which single condition broke. I want one shared way to type into a field, and one cleanup check that names everything the test scripted but never used, plus anything that came unscripted.

Today the project form test defines a file-local `type(QLineEdit*, const QString&)` in its anonymous namespace. It selects all text in the box. If the new text is empty it sends Qt::Key_Delete, otherwise it sends QTest::keyClicks. The client form test and the basic edit form test hold the same function word for word. The project form test's cleanup runs three checks on the fixture: the prompter has no unanswered questions, the dialog runner has no pending handlers, and it has no unexpected dialogs. The list form test checks a different set: unanswered questions, pending answers and pending handlers. So each suite misses one kind of leftover that another suite catches. Leftover answers go unnoticed in the project test, and unexpected dialogs go unnoticed in the list test.

The typing helper belongs in one shared header that every GUI test includes. I'll call the function `typeInto` rather than `type`. `type` is a very generic name to export into the whole test build and could collide with something else, while `typeInto` reads clearly at call sites like typeInto(e.PR_Name, ...). Its behaviour must stay exactly as it is now, including the empty-string path that presses Delete. requiredMarks relies on that path to clear PR_StartDate's line edit, and closePaths relies on it to blank the name. Passing PR_EndDate->lineEdit() must keep working, so the parameter stays a QLineEdit pointer.

For cleanup I could copy the union of all the checks into each file. That repeats the problem, though, and each QVERIFY stops at the first failure without saying what was left over. The AppFixture owns the prompter and the dialog runner, so it is the right place to gather everything. I'll add `leftOvers()` to it. It returns a QStringList describing questions without an answer, answers left over, dialog handlers left over and unexpected dialogs. Each cleanup then becomes one QCOMPARE against an empty QStringList, but when the list sizes differ QtTest reports only the two sizes, so the failure message does not name the actual items.

Every call site in the three test files changes mechanically from `type` to `typeInto`, and each of those files includes the new header. The cleanups in the project, client and list form tests switch to the single comparison. Other suites that still check the fixture piece by piece probably need the same switch, so I'll search for remaining uses of unanswered(), pendingAnswers(), pendingHandlers() and unexpected() in cleanup functions. `leftOvers()` must build its text from the existing accessors on ScriptedPrompter and ScriptedModalRunner. I still need to check whether those expose enough detail, meaning the question text and the dialog names, to make each entry readable rather than just a count.

One edge case comes with the stricter cleanup. Suites that never checked pending answers or unexpected dialogs may now fail if a test scripted an answer it didn't need or opened a dialog it didn't expect. Such failures are real problems that were hidden before, and I'll fix the tests, not weaken the check. The order of entries in the list should be stable so that failure output stays easy to compare.

As for tests, the existing suites already exercise `typeInto` through the non-empty and empty paths, and the cleanup runs after every test. It's worth deliberately leaving one scripted answer unused, once, to confirm that `leftOvers()` reports it and the comparison prints it. The same goes for an unexpected dialog and a leftover handler.